Code used only by tests keeps leaking into the production classes. CodeBuffer has a setter that lets anything change its allocation limit after construction, and the tests also pin trivial string-literal lengths that guard nothing. The wanted outcome is that the limit is fixed when the buffer is built, with the same default as now. The tests should check behaviour, not constants.

Today CodeBuffer carries a public SetLimit, described as a seam for failure tests. It lets any holder change the largest capacity Allocate accepts at any time, and the GUI test reaches through a non-const Code() accessor on the form to call it. I want the limit decided once. So I'll add an explicit CodeBuffer(std::int64_t limit) constructor next to a defaulted one. The default 1 << 40 becomes a named kDefaultLimit, so that TMForm can take the limit as an optional constructor argument defaulting to it. The limit stays an ordinary value rather than a mutable seam, and the production default is unchanged.

In this test file, AllocationBeyondTheLimitFails should build CodeBuffer code(1000) directly. It still has to show that Allocate(1000) succeeds and that 1001 and -1 both fail. I'll also drop the EXPECT_EQ checks that only measure literal sizes (26, 14, 17). They test the compiler, not the generator. The find and substring checks already exercise those strings against real output.